The UI tests and benchmarks point the paint manager at the skin images with the raw BRELO_SKIN_DIR path. That only resolves when the run happens in the expected tree layout. Skin images should resolve wherever the test binaries run, so screenshots and layouts load real assets.

Every UI test fixture and benchmark calls CPaintManagerUI::SetResourcePath(BRELO_SKIN_DIR "/Images1/"). That includes this panel bench's OpenPanel, plus the toast, login, class page, wizard, resolution chooser, offline notice, message box, snapshot display, and the review page and pen benchmarks. The compile-time macro is used as-is. If it holds a path that only makes sense relative to some working directory or source tree, the resource lookup silently finds nothing when the binary runs from elsewhere. I want one helper that turns such a tree-relative path into a usable one, so each site changes in the same way.

I'll route the string through testenv::BuildPath, declared in testing/tree_paths.h. I'll include that header in each file and wrap the argument in place rather than redefine the macro. Redefining it would hide the resolution step and could affect non-test code that uses it. The Images1 suffix stays unchanged. A test should check that an image under the skin directory loads when the binary runs outside the source tree.